The command-line output prints tag text, file names, search hits and alert messages to the terminal exactly as they are stored. Tags from files and results from online lookups can contain control characters or bidirectional marks. When printed, these can move the cursor, ring the bell, start an escape sequence or reorder a line, so what the user sees may not match what is in the file. Every such character taken from tags or the web should instead appear as a visible escape, so the listing stays readable and the tables stay aligned.

Right now the text output writes every field straight into the QTextStream. That covers the folder name, artist, album, year and genre in the folder view, the file name, old and new titles, new artist and track in the track table, the hit keys and fields in the lookup table, the per-file fields, the on-disk path, and alert titles, message lines and buttons. Only `quoted` does anything to the text, and all it does is turn an empty string into "-". Any byte that came from a tag or a web response reaches the terminal unchanged. An ESC starts a sequence, a BEL rings, a carriage return overwrites the line, and a right-to-left mark reorders the columns around it.

I'll add one file-local helper, `printable`, and route every outside-sourced string through it at the point of output. I won't clean the values when they are read. The model has to keep the exact tag text so it can compare and write it back, and only this display needs a visible form. To decide which characters to hide, I'll reuse the existing `isUnsafeChar` from the string utilities instead of writing a second list. That helper probably covers controls and the embedding and isolate characters but not the plain direction marks, which still needs a look, so I'll add U+200E, U+200F and U+061C explicitly. A hidden character below 0x100 is written as "\xHH" and anything above as "\uHHHH", both in uppercase hex, so a user can tell exactly what is in the tag. When nothing is hidden, which is the common case, the original string is returned as is.

`quoted` keeps its empty-to-"-" rule and now escapes anything that isn't empty. That covers the new file name, new title, new artist and the hit fields in one place. Fields that aren't passed through `quoted` get wrapped directly: `t.file`, `t.oldTitle`, `t.newTrack`, `h.key`, the folder and file headers, the on-disk path, and each field in the per-file printer, including the " of " count. I'll leave the "(Missing track)" literal and the status letters alone, because we produce those ourselves and the coloured letters must keep their escape codes. `h.source` isn't wrapped either. It is probably a fixed service name, which is worth confirming.

For alerts, I'll split the message on '\n' before escaping so the intended line breaks survive and each line is escaped on its own. The buttons are joined first and then escaped. The "] [" separator has nothing hidden in it, so this is the same as escaping each button separately.

The table printer pads each column to its widest cell. Because the rows are built from already-escaped strings, the widths are measured on what is actually printed, and a hidden character no longer makes a column look narrower than it is. The plain copy `r` and the coloured copy `s` both come from the same escaped cells, so the alignment logic stays as it is.

Tests should pin down several things. A title holding ESC, BEL and U+200F should print as "\x1B", "\x07" and "\u200F". Plain and non-Latin text such as accented or CJK titles should print unchanged. An empty new title should still show "-". A multi-line alert should still print one indented line per message line. A track table row with an escaped cell should line up with the rows after it.